Holding a key down does not always get treated as a repeat. On some systems the toolkit does not flag auto-repeats, and others send each repeat as a release and a press at the same instant. Either way, held keys get handled as fresh presses. The view should see them as repeats no matter how the toolkit reports them.

Right now keyPressEvent passes event->isAutoRepeat() straight into QueuedRepeats::Merges. So the merging of repeats queued during a hold works only when the toolkit marks them. If a platform sends a release followed by a press with the same timestamp, each one looks new. A key-down with no key-up in between also looks new. I will keep a small amount of state in QueuedRepeats: the key currently down, and the last key released along with its timestamp. A press counts as a repeat if the toolkit says so, or if the same key is still down, or if it is the same key just released at the identical nonzero timestamp. Requiring the stamp to be nonzero guards against toolkits that report zero times. Comparing timestamps is cheaper than a timer-based guess.

The widget needs a keyReleaseEvent override that calls Released and then passes the event to QWidget. A release only clears the down key when the codes match. Tests should cover these cases:
- the toolkit flag on its own
- chained same-moment release and press pairs
- a later press after a release, which must not count
- a second down with no up in between
- a different key pressed at the same moment, which must not count